The kana search window opens the data file and queries the customer table again every time a kana is chosen. With a large customer file, each click on a kana cell means a fresh read from disk, so browsing the table feels slow. The window should read the customers once and list each kana from memory. The listings and the counts it shows must stay exactly as they are now.

Right now List顧客 calls findCustomersByKana(dataFile_, kana, kListLimit) for every kana. That opens the file and runs the query each time. When it gets back an empty optional, it clears the model and shows the message that the customer data cannot be read. The customer search window already reads the customers into a CustomerIndex once and searches that in memory. CustomerIndex also has a byKana that takes the same kana and limit and returns CustomerMatches. So I want to keep a std::optional<CustomerIndex> member and fill it lazily the first time a listing is made. Reading in the constructor would be the other way, but it would block opening the window and give no chance to retry. If the first read fails, index_ stays empty, the next listing tries again, and the old failure message still shows. I also want the failure logged with qWarning, including the file and the error text from CustomerIndex::load, so a bad file can be diagnosed.

The header needs the include, the optional member, and an updated doc comment. List顧客 no longer reopens the file for each listing. What a test must pin down is that byKana returns exactly the rows of findCustomersByKana, in the same order, for every kana cell and for "他". That includes odd readings such as Null, empty, leading spaces, small kana, half-width and voiced kana. A bench comparing the file listing with the in-memory listing would show the gain.